Rendering always draws every page of a report. A user who needs only a few pages must render the whole thing and throw the rest away, and per-page PNG, SVG or PostScript output cannot go to standard output at all, because it is a series of files. I want `render` to accept a page selection (`--pages`), with per-page files named after the report's real page numbers. Output to `-` should also work. A selection the report cannot give, or several per-page pages bound for standard output, should fail as a usage error before anything is written.

Today `RenderReport` takes a bare `dpi` and hands off to `DrawReport`. That function lays the report out with `PreparePages`, checks for an interrupt, and then draws pages 1 through `PageCount()` in order. Nothing lets a caller narrow that range. The surface names per-page files through `CairoSurface::PageFileName(outPath, i, count)` from the order in which pages arrive. Once a caller can skip pages, the third drawn page would land in a file numbered 3 even if it is page 9 of the report.

I'll collect what governs drawing into a `RenderOptions` value: `dpi`, an optional `PageSelection` and a `singleFile` flag for standard output. That replaces adding more loose parameters. The selection can only be checked against the real page count, and that count is known only after layout. So the page list gets built inside `DrawReport`, right after `PreparePages` and the interrupt check, and before the progress window opens or any page is drawn. With no selection it is simply 1..n. If `singleFile` is set for a per-page format and more than one page remains, I throw `UsageError` telling the user to pick one page or switch to PDF. Whether `PageSelection::Pages` itself rejects pages past the end, and with which error type, still needs a look. The header promises a `UsageError` after layout.

For naming I could teach the surface about report page numbers. But its counter is tied to the order of `ShowPage` calls and to its temporary-file scheme. It is simpler to let it name files 1..n as it does now and rename them afterwards, once `DrawReport` has returned true. Renaming in descending order avoids clobbering. If the drawn pages are distinct and ascending, each page number is at least its position, so a target name is never a file still waiting to be renamed. That depends on `PageSelection` returning sorted, unique pages, which I need to confirm. I skip pages whose number already equals their position. When only one page is drawn I rename nothing, since the surface probably names a lone page without a number. I also need to check two things: that the surface has moved its temporary files to their final names by the time `DrawReport` returns while the surface is still alive, and what `count` does inside `PageFileName` when the page number exceeds it. A failed rename becomes a `CqvEx` naming the target file.

PDF keeps a single file, so it passes `perPageFiles` as false: no rename and no one-page limit. The progress text still reads "page of total" using the report's page count, which suits a selection. The command-line side has to build `RenderOptions` from `--pages`, `--format` and an output of `-`. The header comment and signature change with it, and every other caller of `RenderReport` needs updating to the new parameter.

Tests should pin several cases. A PNG render of pages 3 and 9 produces only `out-3.png` and `out-9.png`. A mixed selection where some pages keep their position and others move is renamed correctly. A PDF with a selection holds only the chosen pages. PNG to standard output with two selected pages raises `UsageError` and writes nothing. A selection past the last page fails after layout without leaving files. An interrupt during drawing still leaves nothing behind.